The grading simulation test over-counts the flags it expects. Made-up values are built from the first student's expected value alone. Nothing checks that the value is really wrong for the second student of the pair, so a "shared wrong value" can be right for one of them. The test also calls a copied value "beyond honest work" when it matches a valid route or a null answer. The grader now treats a null answer, such as a VE near 0 from the ideal-mixture mistake, as an honest mistake. Only the four-digit catch count is recorded. The test's expectations should match what the grader may fairly flag, and every catch rate should be reported.

In the made_up case, the simulation writes the same number for both students of a pair. It takes the first student's expected value, multiplies by 1.25, adds three tolerances and rounds to five figures. Only the first student's data set decides that value. For the second student (index first + 5) it can land within tolerance or earn full credit. Then the "shared wrong value" is not wrong for both, and the test counts a flag as due that the grader rightly withholds.

I keep the construction but try several factors in order: 1.25, 0.77, 1.41 and 0.63. I take the first factor whose value is neither full credit for the second student nor within three of their tolerances. When there is no second student (second >= n) or their result is not graded, the first factor stands, as before. If no factor works, I leave the cell as it was, so that result probably does not enter the made-up count. I keep the offset form so the values still look like plausible work and do not become random noise. A handful of fixed factors keeps the test deterministic.

The `beyond` predicate decides whether a copied value is one that no honest work on the student's own data gives. It currently checks only the expected value's tolerance and full_credit. The grader's `wrong` now accepts values near a null answer, and the answers file carries a "nulls" column per result next to "routes". The predicate has to match: a value within tolerance of any route or any null is not beyond. A classmate's VE near 0 is just what the ideal-mixture mistake gives, so flagging it is not due. I widen the comment above `due` to say this. Without that, due[copy] counts cases the grader correctly ignores, and the ratio checks fail for the wrong reason.

This relies on other parts working, which I should confirm. Result must expose `routes` and `nulls` as lists of Alternative with a `value`. The CSV round trip must fill nulls. The vapor-pressure batch test has to expect 43 columns instead of 38.

For reporting, I record caught-of-due counts for all four kinds, not just two at four digits. The names are indexed by the kind from key to four_digits, so I need to check that those kinds come in that order. The existing thresholds stay, such as made-up caught at least 0.95 of due. With every count in the test properties, a drift in any catch rate shows up before it crosses a threshold.